The serial port wrapper can only be driven by code that knows its details. Callers pass a port number to open, then pass a comm mode number to pick the line settings, and they send one byte at a time. Each caller also writes its own "File Error" and "DCB error" text. The bus code now has to treat a serial port and a TCP connection the same way. So the serial port should know its own number, line settings and console name, open itself with its settings applied, report its own errors in the console's usual wording, and accept a whole buffer to send.

Today serial_link has a default constructor. open(port_number) resolves the device path, opens it, records errno or a fallback code in last_error_, and returns. apply_settings(comm_mode) must be called separately and picks 9600 8N1 when comm_mode is 4, 1200 7E1 otherwise. write_byte pushes one char and waits up to 100 ms for it to leave. The caller has to sequence all of this and word the failures. That does not fit an abstract bus_link interface, where open() takes no arguments and errors() returns the messages to show.

I'll give the constructor the port number, a serial_line enum in place of the magic 4, and the console name such as "COM2:". open() then closes and clears errors_. On failure it keeps the same last_error_ logic and adds "File Error n" plus a line saying which name could not be opened as which device. It always calls apply_settings and appends "DCB error" when that returns false. That includes a failed open, because apply_settings returns false when the port is not open, so a failed open reports all three lines. I believe the console has always shown it that way, but that still needs a check. open() returns is_open(). write(QByteArray) loops over the bytes. It stops at the first byte putChar refuses, or when the port is closed, and counts a byte only when waitForBytesWritten succeeds within 100 ms, so a timeout costs that byte's count without ending the loop. The per-byte flush stays, because bus timing depends on it.

The header has to derive from bus_link and make apply_settings private. The dial-out worker's open_port needs a look: it probably used modem_line_settings = 4 and now builds serial_link with fast_9600_8n1. bus_io's make_bus_link maps comm_rs485_9600 to the fast line. Tests should pin the exact error strings and their order, that errors_ is reset on reopen, the 8N1 versus 7E1 choice per line, and write's count when a put fails partway through.